When the grid gets the keyboard by Tab or Shift+Tab, nothing shows that it has focus. A keyboard user cannot tell where their keystrokes will go. The grid should wear a highlight-coloured ring along its edge while it holds focus that came by Tab, Backtab or a shortcut. A mouse click shows by itself where focus went, so a click should not bring up the ring or keep it showing.

Today GridView::paintEvent paints the tiles or the empty state and nothing more. No focus indication follows the reason focus arrived. SidebarRow already draws its own highlight ring inline, and the flat sidebar buttons probably need one too. So I'll move the drawing into a shared paintFocusRing helper in the kit and call it from the grid. For the grid, a pure hasFocus() check is not enough, because focus by mouse must stay unmarked. I'll remember the reason in focusInEvent: Tab, Backtab and Shortcut set a flag, anything else clears it. focusOutEvent clears it, and clickAt clears it too, since the grid may already have focus when the click comes and so gets no fresh focus-in. Each of these updates the viewport, clickAt only when the flag was set. The ring runs along the viewport rect rather than scrolling with the tiles, so tilesMoved also repaints while the flag is set.

The test should grab the viewport and compare a pixel near the top edge, at the middle, with the palette's Highlight color. It checks no ring without focus, a ring after Tab, none after a click on a tile while focus stays, a ring after Backtab, and none after focus is cleared.